The saving statistics decide which recovered records to count from one display filter that is process-wide and set whenever the user changes the filter. A recovery should instead count rows by the filter of the listing they came from. Right now a concurrent or later filter change can alter a recovery's counts partway through.

Today fatEntryPassesFilter, ntfsEntryPassesFilter and exfatEntryPassesFilter read a process-wide ProcessFilter through processDisplayFilterFlags and processMaskRejects. That filter sits behind a shared_mutex, and setProcessDisplayFilter updates it. So every statistics check during a save depends on global state that the UI can change at any moment, and each check takes a lock. I'd rather the caller build a small value holding the flags and a NameMask, with the mask split once per recovery, and pass it down. I'm choosing this over keeping the global and snapshotting it, because the global itself is the problem.

FileSystem::passesDisplayFilter gets the extra parameter, so every override has to change to match: NTFS, FAT, exFAT and the fake. The NTFS path must keep its current behaviour. It rejects a non-folder when the nameMask bit is set and a non-empty mask matches nothing. A default filter means no filtering. Callers of passesDisplayFilter still need a look, so they pass the listing's filter. Tests should cover filters that differ between recoveries and the empty-mask case.